The linear mixing operations, ovlStereoColorDubois and ovlLuminosity2, have no vector path. They still run pixel by pixel through the general per-pixel renderer, which is slow on large images. They should get a vectorised path whose output stays identical to the plain double-precision results.

Today OVRenderPixels sends the HSL family and the channel pickers through the kernel table. The Dubois anaglyph and luminosity-2 mixes have no kernel entry, so they probably fall through to the per-pixel OVRenderPixel loop. I want a RenderLinear slot in TOVKernels with the same signature as RenderHSL and MixChannels. That needs a declaration in this AVX2 header next to the others and a plain scalar fallback that calls OVRenderPixel for each pixel. The AVX2 version works in single precision. Double precision would halve the lane count.

Results must match exactly, and the sums stay small, so float lands within 1e-3 of the double result. The only risk is a value close to a half, where the two may round apart. Those lanes get recomputed with the scalar path. A test should compare the best and plain tables pixel by pixel on random pairs, using an odd count so the tail is covered.